The record-reading tests never check records whose texts sit exactly at or just past their limits. That covers a 15- versus 16-character address text, a 16- versus 17-character nick name, and a record ending on its 128-byte slot's last byte versus one byte later. These boundaries can break silently, so the tests should have a shared set of such records with their expected reads.

The test helper header already offers ZeroRecord, file read/write helpers and per-link records. Nothing in it gives a test a record built right at a text limit together with what reading it should yield. I want one shared table so every reading test checks the same edges. Each entry has a name, a 128-byte slot and the expected DeviceRecord. The cases: a 15-character address text is kept, while a longer one is rebuilt from the octets. A 16-character nick name is kept, while a longer one is cut to 16. A record whose end lands on byte 128 is read, and one needing byte 129 reads as a free slot.

I build these from DeviceRecordBytes on a base record whose every field differs from a new record's. A wrong default then cannot pass unnoticed. The base is RS485, so no window rebuilds the address text on its own. The subtle case is a 17-character nick name starting at byte 113. It still reads, because only the first 16 characters need to fit, so the header comment has to say that. The empty-nick cases probe where the record itself ends.